Calls to an out-of-process server are cut off after one fixed wall-clock limit (30 s by default, or the CallTimeoutSeconds setting). A server busy with long, legitimate work is treated as hung: the connection fails and the user loses the call. Calls should instead be waited for as long as the server keeps working, and ended only when it does no work for the configured time. A generous overall bound should still stop a server stuck in a loop. When a time limit ends a connection, the log should be able to say which limit it was.

Today `Exchange` turns `m_callTimeout` into a single `steady_clock` deadline. `SendRequest` passes the timeout to `m_connection.Send`. `ReceiveReply` recomputes the milliseconds left on each loop and returns `Status::TimedOut` without even calling `Receive` once nothing is left. `ReceivePosted` follows the same pattern with `now() + m_callTimeout`, and `Post` passes `m_callTimeout` straight to `SendRequest`. So the limit is purely elapsed time. It cannot tell a server that is hung from one that is computing hard. That is why long calls die at 30 s even though the server is healthy.

I want the limit to measure idleness, plus a hard cap. The helper I am bringing in is a `WorkingDeadline` built from the server's process id, the idle timeout and a bound. It offers `Current()` for the present stretch's end and `MoveOn()` to ask whether the server worked and a new stretch starts. It also reports which limit was hit, through `Reached()`, `Idle()` and `Bound()`. It probably samples the server process's CPU time, and I should check how it decides "worked" before relying on it. `RpcConnection` needs a way to consult it mid-wait, so `Send` and `Receive` take an `Extension` callback. Once a deadline passes, the callback either returns a later time point or nothing to end the wait. I could instead loop in this file with short receives and re-check. But a send can block halfway through a frame, and a timed-out send closes the connection. So the extension has to live inside the wait itself, not around it.

In this file, `TimeLeft` converts the deadline's current stretch into a non-negative millisecond count, rounded up with `ceil`. `WhileWorking` wraps `MoveOn` and `Current` as the extension. `SendRequest` and `ReceiveReply` take the deadline by reference. `Exchange` takes it by value, so the send and the receive share one deadline: a server that stops reading is still caught, and the bound covers the whole call. One edge case matters here. When no time is left, `ReceiveReply` used to return `TimedOut` without calling `Receive`. Now it calls `Receive` with zero, so the extension always gets a chance to move the deadline on. A zero timeout is not negative, so it does not become an unlimited wait.

Release must stay quick. `ReleaseObject` builds its deadline with the same value, `min(m_callTimeout, kReleaseTimeout)`, as both idle limit and bound. A working server therefore cannot stretch a release, and the comment should say "working or not". Each posted reply gets a fresh `CallDeadline()` when it is received, just as it got a fresh timeout before.

For diagnostics, a second `Fail` overload records `LimitText` into `m_limitReached`. It does so only for `TimedOut`, and only on the first failure (`!m_failed`), so a later error cannot overwrite the real cause. `DurationText` prints whole seconds as "N s" and anything else in ms. `CallLimitReached()` returns that text under the mutex. `SetCallTimeout` gains a `bound` parameter, with `kCallBound` as the default in the header. Its callers and the header comment on `kDefaultCallTimeout` need updating. Any caller that logs connection failures should probably start reading the new text, and I still need to find those callers.

Tests should pin down several behaviours. A server that keeps working past the idle timeout still gets its reply. A server that sits idle times out after roughly the idle limit, and the failure text reads "the server did no work for …". A server that works forever is ended at the bound, with the bound text. A release against a busy server still gives up at its short limit. And the text stays empty when no time limit ended the connection.